The CLI benchmarks measure listing a category only from a folder of plain tasks. They measure importing Taskwarrior's export only into an empty folder. Real users import their Taskwarrior data, so every task then has a side-table row keyed by its uid, and they often run the same import again. Neither situation is measured today, so a slowdown in either would go unnoticed. I want two more CLI cases: listing one category from an imported folder, and re-importing the same export into the folder that already holds it. Each should sit beside the matching Taskwarrior command and report peak memory like the other cases.

Today the benchmark file runs tasks-cli as a new process each time on a folder of 30,000 tasks. It lists one category, adds a task, and imports Taskwarrior's export into an empty folder. BM_CliImportTaskwarrior covers that last case with three iterations. BM_TaskImport runs Taskwarrior's own import on a fresh empty folder for comparison. Both cases use `fixture()`, which provides the folder and the export file.

The gap is that an imported folder behaves differently. Once the export has been imported, each task has a side-table row for its uid. A list then probably has to consult or join that table. A second import of the same export has to find each row by uid and decide it is unchanged. A folder of plain tasks exercises neither path, and neither does an empty one.

I need a folder that already holds the import, and it should be built only once. Importing 30,000 tasks per case would be slow, and the two new cases can share the folder. I'll use a small class that owns a QTemporaryDir and runs `kCli` with `--data`, the temp path, `import`, and the export file in its constructor. A function-local static in `importedFolder()` makes construction lazy. That way benchmarks that never touch it pay nothing. If the import does not finish within 120000 ms, or exits non-zero, I call qFatal with the process's stderr. A broken fixture should stop the run rather than produce timings from a half-filled folder.

BM_CliImportTaskwarriorAgain runs the import against that shared folder with no restore between iterations. That is intended: re-importing the same export should leave the folder as it was, so each iteration measures the same "all found, unchanged" path. If it ever did change data, later iterations and the list case would drift. That is worth remembering when reading results. BM_CliListCategoryImported lists `--category garden` from the same folder. Each case calls `runCli`, then `reportPeak`, and sets a label naming its Taskwarrior counterpart, so bench/compare.sh can pair them. The list case pairs with BM_TaskListProject. The import case pairs with a new BM_TaskImportAgain.

Taskwarrior's equivalent is importing the export into `taskwarrior().data()`, which already holds it. Taskwarrior may modify its data on a re-import, for example modification times or undo history. So after each timed run I pause timing, call `taskwarrior().restore()`, and resume. After `reportTaskPeak` I restore once more, so the later Taskwarrior benchmarks see the original data. The case skips with an error when Taskwarrior is not installed, as BM_TaskImport does. Whether `restore()` exists and is cheap enough is something I still need to check in the Taskwarrior helper.

The header comment at the top of the file should mention the two new cases. The labels must match the exact Google Benchmark names, including the "/iterations:3/real_time" suffix on the import pair, or the comparison script will not find them. The cases are benchmarks, not tests. The useful checks are that both new CLI cases run, that their peak_MB is reported, and that compare.sh prints ratios for both pairs.